Rendered calibration image sets are still written through OpenCV's image codec module. This ties the renderer to that library for the last image files it writes. Writing the views should go through the project's own image encoding, producing the same JPEG (quality 95) or PGM files as before. A view that cannot be written should still fail with a clear message.

Today writeRenderSet builds an OpenCV parameter list, sets JPEG quality 95 when the format is Jpeg, and calls cv::imwrite inside a try block. Any cv::Exception counts as a failed write. The printable board and the SVG overlay are moving to a shared encoder that returns the file bytes as a string, so the renderer should do the same. Once it does, it no longer needs opencv2/imgcodecs.hpp at all. I call encodeJpeg with quality 95 or encodePgm to get the bytes, then write them with the existing writeText helper. An empty result means the encoding failed. Either failure gives the same "cannot write the image" message, overwriting whatever writeText put in error.

writeText has to handle binary data without translating it; I'll check how it opens the file. Tests should pin down three things: a rendered set produces readable JPEG and PGM files with the right sizes and pixels; the JPEG is close to the source at quality 95; and a path that cannot be written returns false with that message.